Every rebuild of the analysis deep-copies each unchanged chat from the previous analysis before preparing it again. With a million replies taking hundreds of megabytes, each rebuild briefly holds two copies of every unsaved chat and spends time copying them, even though the prepared chat it copies from already has the right contents. Rebuilds should instead let the new analysis share such chats with the previous one. The chats and summary of each rebuild must still equal those of an analysis of a full load, and the reuse should report how many chats it shared.

Today `ChatReuse::load` takes the stamped chats from the store and, for each file whose stamp the reuse holds, overwrites the loaded chat with a copy of the previous analysis's prepared chat. It spreads that copying over an executor with `runRanges`, weighting each chat by its reply count, and counts the copies in `load.copied`. The new Analysis then prepares all of them again, copied or not. The copy is the whole cost of reuse: the store skips reading those chats, but memory still doubles for each one, and the executor parameter exists only to make the copy faster.

The cause is that `Analysis` owns its chats as a plain `std::vector<ChatLog>`, so the only way to hand a chat from one analysis to the next is to copy it. I want `chats()` to return a container whose entries can be shared, a `ChatList`, with `shared(j)` giving out a handle to chat j. Then the Analysis constructor can take `Analysis::Source` values, each holding either a `loaded` ChatLog or a `prepared` chat from another Analysis under the same rules. The old vector constructor wraps its chats as loaded sources. In `load`, a held file gets `source.prepared = previous->chats().shared(...)` and the stamped chat is never moved. Only files that are not held move their stamped ChatLog into `loaded`.

I prefer this to keeping the copy and making it cheaper. Preparing an already prepared chat sets every field as it already stands, so a prepared chat can be taken as it is. The exception is a chat before it in path order that is new and logs some of its replies. Those replies must be dropped, and then the Analysis has to prepare its own copy without them. So sharing is the default, and copying happens only where dropping forces it, inside `prepareAndAdd`. That is also why `addChat` now takes the chat itself rather than indexing `m_chats`: while the sources are being prepared, `m_chats` is not yet filled.

A few edge cases matter. The loaded reply count of a shared chat must be its prepared count, because the reuse only holds chats whose prepared size equals the recorded loaded size. Chats that dropped replies are read again on the next rebuild. The check that the reuse's store and analysis are the ones passed in, under the same rules, stays as it is, so another store or a foreign analysis shares nothing. With the copy gone, `load` no longer needs an executor, so its signature loses that parameter. Its callers need a look, probably in the app's rebuild path. `ChatReuse::of` reads `analysis->chats()` as a `ChatList` now, and other users of `chats()` may need the same adjustment.

In the test, the `Rebuilds` helper stops passing `threadExecutor(3)` and drops the Executor include. `copied` becomes `shared`, read from `load.shared`. The expected counts per step do not change, because the same chats qualify: 3, 2, 3, 2, then the case where c is repeated, then 3, 0, 5, 0. The comments should say "shared" and explain that in the case where a new chat repeats c's replies, c is shared and prepared again without them, as a read c would be.

The test should keep pinning that every rebuild's chats and summary equal those of a full load, and that the shared count matches each step. That covers the case where a shared chat must still lose replies. The second test should keep showing that a fresh analysis, or a different store, yields zero shared and reads its own replies.